When the JPEG 2000 writer cannot remove its side file, the follow-up check that decides whether to log a warning can throw if memory runs out. That turns a failed cleanup into an escaping exception. Cleanup on the failure path should never throw, and the warning should still appear.

DropSideFile runs when a write is being abandoned. It calls LX_RemoveFile and returns early on success. On failure it saves errno and asks LX_AccessFile whether the side file is still there. If the answer is anything other than LX_FILE_E_NOTFOUND, it traces a message with the path and strerror. LX_RemoveFile is being changed to catch std::bad_alloc from the path conversion and report ENOMEM instead. LX_AccessFile probably converts the path the same way, so under memory pressure it can still throw out of a cleanup routine. I want to catch bad_alloc around that call and record the refusal with lxmem::NoteRefusedBlock. I won't widen LX_AccessFile itself here; that probably deserves its own look.

If the call throws, found keeps its initial 0, which is not LX_FILE_E_NOTFOUND, so the trace still fires. That is the right bias: a file we cannot confirm is gone gets reported as left behind. Because errno is captured before the check, the message still shows the removal error. That error may now be ENOMEM from LX_RemoveFile's own catch. This file probably needs <new> for std::bad_alloc and the header that declares lxmem::NoteRefusedBlock, if it lacks them. A test should make allocation fail during both calls. It should check that DropSideFile does not throw, that the trace is still emitted, and that a refused block is noted.